When a cut is edited in the macro editor, the options chosen in the cut dialog (choice, check boxes, three-segment settings, variable prefix, other-part module) are lost. Only the name, type and offsets survive. Users expect these settings to stay with the cut when it is saved, reloaded and reported.

Right now writeCut stores the cut's name, type and one "cut.offset" real for each offset that getCutOffsets lists for the cut type. readCut reads the same fields back and returns true. Mdx_CutConstraint is getting an options member, and the dialog glue is starting to fill it. But unless serialization covers it, the options vanish on the next save and load. So after the offsets I write the options through writeCutOptions. On reading, readCut returns the result of readCutOptions, so a bad or missing options block fails the read the same way a bad offset does.

I add the options at the end of the cut instead of mixing them in with the offsets. That keeps the offsets' field order unchanged. Whether older files without options still read cleanly depends on how readCutOptions handles a missing field, and that needs a look. A round-trip test should check that choice, secondOption and check1323 survive, and that untouched flags stay at their defaults.